The program's input gates wait for a keypress with no time limit, so nothing can run unattended. I want an auto-play mode that advances on its own after a delay, still reacts to keys (skip, pause, abort), and does this without busy polling, on Windows, terminal and web consoles.

Right now the Win32 layer's console interface only offers an unbounded WaitForInput; the Win32 implementation calls WaitForSingleObject with INFINITE. The platform layer above it has only the same kind of wait, and it has no clock. So a gate can either block forever or spin on KEYPRESSED, and spinning would burn CPU. I give the console interface a timeout parameter, with kForever as the "no limit" value so the old unbounded wait keeps working through the same call. I also add NowMs, which on Windows is GetTickCount64, so callers can work out the time left before the deadline.

The Windows implementation forwards the timeout directly, since WaitForSingleObject already takes one. Every other implementation needs the new signature too. The fake console returns 0 from NowMs and ignores the timeout, and I should check that its tests still make sense. WaitForKeyWithin needs to be tested with a waiting key, with ended input, and with the clock passing the deadline.